The shares test computes the simulator's MAC text for fleet device i with its own snprintf helper, and a separate FleetMacs helper builds whole ranges from it. The apply benchmark writes out the same format by hand in a loop. If the simulator's default MAC scheme or vornikctl's MAC text ever changes, each copy has to be found and fixed, and any copy that is missed fails in a confusing way. The MAC text for simulator devices with no --base-mac should have one definition that these tests and the benchmark share.

Right now the shares test file has FleetMac(i), which formats "02-00-00-00-%02X-%02X" from the high and low bytes of i, and FleetMacs(from, to), which loops over FleetMac. The benchmark has its own copy of that snprintf loop, with an 18-byte buffer and the same format string. Both describe the same thing: how vornikctl writes the MAC of simulator device i when the simulator is started without --base-mac. The shared test header already has simulator helpers such as LoopbackSimArgs, so a range helper belongs there. I'll add SimMacs(from, to), counting from 1, and include <cstdio> there for snprintf.

The range form is the one to share, because both the benchmark and most call sites in the shares test want a list. FleetMacs(1, kFleet), FleetMacs(1, kPlan) and the benchmark's loop all become calls to SimMacs. The shares test still needs single MACs in a few places, such as ipOf[FleetMac(2)], so I'll keep FleetMac(i) as a one-line wrapper that takes SimMacs(i, i)[0]. That puts a one-element vector behind each single lookup. I could give the header a second, single-device function instead, but that spreads the format back over two places. This is test code, and the cost doesn't matter here.

Edge cases carry over unchanged. The masking of (i >> 8) and i with 0xFF keeps the last two octets well-formed for kFleet = 2100, and the 18-byte buffer exactly fits 17 characters plus the terminator. The silent simulator's MACs (kSilent plus a digit) come from an explicit --base-mac, so they stay as they are and don't go through the helper. An empty range (from > to) returns an empty vector, as before. The benchmark's vector can now be const, since it is only read.

No test needs to change its assertions. Passing tests are the check: the shares tests must still report every device once and in order, and the all-or-nothing plan and Ctrl-C cases must still address the same devices, which they only do if SimMacs produces exactly the strings FleetMacs did. I should also confirm that the benchmark includes the shared header, or that it is added, so SimMacs resolves there.